The element-editing tests leave two behaviours unchecked. Nothing verifies that colouring an element's text by colour name, over its content only, still lands on the right characters when element boundaries are shown as brackets, where the content starts one character later. Nothing verifies what showing a flow does; it should scroll to the first paragraph of the flow's first text frame. The colour test also falls back on "Black" when that colour exists, so the colour it applies may match text that was never touched. Those checks then prove little. These gaps should be closed.

In TextFlagAndColour, the test first looks up "Black" and only creates a "Mark" colour if that lookup fails. That is a weak choice. Black is probably the default text colour in many documents, so EXPECT_NE on the title's start could fail, or the EXPECT_EQ checks could pass without hb_SetSubtreeTextRef doing anything. I will always create a fresh "Mark" colour with F_ApiNewNamedObject. Only the code under test can give text that colour, so equality really shows the call worked. It also gives me a name I can pass to the by-name form.

For the by-name case I will turn on FP_ElementBoundaryDisplay and call hb_SetElementTextRef on the title with "Mark". The offset is the edge case. With brackets displayed, the content range begins one character later. So the character at range.beg must keep its old colour, while range.beg.offset + 1 and the title's last position must take the new one. If the code ignored the bracket offset, it would colour the first position or stop one short, and these three checks would catch either mistake. I pass the handle as 0 so the name is what picks the colour. I should still confirm the parameter order of hb_SetElementTextRef before relying on that.

In ShowObject I will add a flow case. I will get FP_MainFlowInDoc from the document, then its FP_FirstTextFrameInFlow, then that frame's FP_FirstPgf. After hb_ShowObject on the flow, the last scroll should be that paragraph at offset 0. I put this before the test records `shown`, so the later checks that null document or object arguments scroll nothing still count from the right place. Separately, hb_MoveElement is getting its own code for moves that cannot happen, and any test that asserts hb_ERR_INT_MISSING from it needs a look.